When a game's replay cannot be written to disk (for example, because the replay folder cannot be created), the player is not told about it. It should be reported the same way a score that fails to save is reported. The game should still run to its usual end, and the finished replay should stay in memory so it can still be sent.

Scores that fail to save already produce a notice that the player sees. A replay that fails to write does not get the same treatment, and it needs it. To reproduce the failure I can put a plain file at the path where ReplayFolder should be created, so the write is bound to fail. The test then starts a game and flies it for 600 frames, which gets past the stage caption and into play, and gives up. I still need to check where the replay write happens and what it does when it fails. Probably a failed write should set a notice, much like the score path does, and should not abort anything or clear FinishedGameReplay. It should not throw or return early in a way that leaves the game stuck.

I'd rather reuse the existing notice mechanism, CurrentNotice from main/Notice.h, with a dedicated ReplayNotSavedNotice, than invent a new way of reporting. That keeps the two failures consistent for the player. The test should pin down three things: the game ends normally at ScreenMainMenu or ScreenNameEntry, the notice equals ReplayNotSavedNotice, and FinishedGameReplay is still set so the replay can be sent.